In format 3 files, the first update of an entry within a write transaction currently costs two statements: the entry's update, and then a separate update that stamps the entry so a later look can see it changed. This doubles the work on the hottest write path, and it makes the stamping depend on a follow-up step after the real write. An entry's first update in a transaction should carry its stamp in the same write. Later updates to that entry in the transaction should leave the stamp and the stamps' index alone. What a later scan of changes reports must stay the same.

Today an UpdateEntry cursor for a format 3 map remembers the map and the last value bound to parameter 1, which is the entry id. After a step that finishes with sqlite3_changes above zero, it calls SqliteDb::wrote_entry. That function checks stamped_ so it acts only once per transaction and entry. It then takes write_stamp for the map and runs a second prepared statement, "UPDATE {E} SET seq = ?2 WHERE id = ?1 AND seq <> ?2". So every entry's first update in a transaction pays for two statements and two lookups of the same row. The stamping also lives in a separate code path with its own try/catch to undo the stamped_ mark.

The obvious shortcut is to put seq = ?4 into UpdateEntry itself and bind the stamp on every update. I do not want that. Repeated updates of the same entry within a transaction would then rewrite seq each time and churn the stamps' index for no gain, since the stamp would not change. Instead, I prepare a second form of the update that also sets seq. I pick between the two per run: the stamping form if this transaction has not yet stamped the entry, the plain form otherwise. The id is bound first, so I make the choice when parameter 1 is bound, and all later bindings go to the chosen statement. If the choice flips, I reset the old statement and clear its bindings, so nothing stale stays on it. reset() returns to the plain statement, so a reused cursor always starts from the plain form.

In the stamping step, I bind the stamp to ?4 first. Then I claim the entry in stamped_ and step. If the step fails, or it succeeds but changed no row (there was no such entry), I unclaim. A missing entry must not count as stamped, and a failed write must not suppress the stamp on a retry. If binding the stamp fails, nothing is claimed and the error is raised. The stamping form returns no rows, so its step returns false.

SqliteDb needs small changes to support this. It needs const stamped, claim_stamp and unclaim_stamp helpers over stamped_, and write_stamp has to be reachable from the cursor. wrote_entry goes away, and so does the kStampEntry SQL. The cursor owns both statements and finalizes both; finalizing a null stamping statement does nothing harmful. In SqliteDb::cursor I build the cursor into a local and only store it after the stamping statement is prepared. That way a failed prepare does not leave a cached UpdateEntry cursor that silently never stamps, which could happen if the cursor were stored before the second prepare threw. Other places that still refer to the old stamp statement, or to first_, probably need a look.

The stamp statements' array has one entry fewer, but the removed entry was the last, so the index of each remaining stamp statement stays the same. The remaining entries are used by index, so those uses should be checked.

Tests should pin down several cases. A first update in a transaction sets seq to the transaction's stamp and is reported by scan_from. A second update of the same entry in that transaction changes version and value but leaves seq untouched. An update of a nonexistent id stamps nothing and leaves no claim behind. After a new transaction begins, the entry is stamped again with the new, higher stamp. A cursor reused across entries, some already stamped and some not, binds the right values to the right statement. A failing update does not leave the entry marked as stamped.